The ledger window shows nothing of an employee's declaration facts: 工号, 任职受雇从业类型, phone, dates, nationality, sex, birth date and the payroll-deduction choices. Users cannot see or edit them there. The panel should show and edit them. The sheet reader and the panel should use one set of rules for writing and reading these facts, so the two cannot drift apart.

Today the facts are read only from sheet rows. readFacts has its own lambdas for text and date fields. A blank date clears the date, and a bad date reports "应为日期，如2024-03-01". A 离职日期 in the declaration year sets leftMonth. employeeColumns lists the eleven fields inline. The window has no way to render a fact or to parse one typed into the panel. Copying that logic would duplicate readFacts, so I am moving it into the month-cells header. It gets three pieces: a field list, factText to write a fact, and setFact to parse a fact. Sheets, columns and the panel will all use them.

Edge cases come from the sheet rules. An empty cell clears the fact, except that 任职受雇从业类型 falls back to 雇员 and the payroll choices fall back to 否. A leftOn date sets the month only when it falls in the given year. For a 居民身份证, the panel should show sex, birth date and 中国 derived from the number, and keep those fields read-only. Tests should check that setFact and factText round-trip, that an empty cell gives the defaults, that a bad date gives the date message, and that leftMonth is set only for a date in that year.